In the V1384H dialog, when the module's enable-mask reply does not come back or does not fit, the dialog goes back to the range reads, even when every channel's range has already been read. It never asks for the mask again. It should keep asking for the mask within the same retry bound the other module dialogs use, then go on to the range or alarm reads. Closing writes should also settle the way they do in the other dialogs.

Today `NextRead` checks `ReadAnswer` for `AskAgain` and returns the step itself, otherwise it picks the next step. `kReadMask` does none of that. It sends `kReadRange0` unless the mask fits and `m_nTypeReads >= kChannels`. So a mask that fails to arrive restarts the range reads instead of being asked again, and this can keep cycling through ranges and mask. The other dialogs (V1300, V1327, V1333E) are moving to `AnswerRead` plus `StepAfterRead`, which probably repeats the step while the core says ask again and otherwise takes the given next step. I'll use the same pair here.

In `NextRead` I'll compute the next step once: `kReadMask` after the configuration or the last range, otherwise step + 1. Then I hand it to `StepAfterRead`. For the mask, the next step depends only on whether `m_nTypeReads < kChannels`, not on whether the mask fitted, because a failed mask is now retried rather than sent back to the ranges. Once the core gives up on the mask, the dialog still moves on: to the ranges if they aren't all asked, otherwise to `kReadHighType`. `kWriteMask` switches to `SettleClosingWrite`, as the other dialogs' closing writes do.

A test should pin down three things. A missing mask reply repeats `kReadMask` up to the bound. After that, the dialog goes to the ranges or the alarm reads according to the type-read count. A good mask after all the ranges goes straight to `kReadHighType`.